The server has no automatic backup, so an installation's data is only as safe as someone remembering to copy it. The headless server should take a backup of the installation once a day while it runs and report what happens in the server log.

Right now runHeadlessServer takes the single-instance lock with the literal name "QXD_ZIDE_Ser", checks the runtime, and goes straight into QCoreApplication::exec(). Nothing runs on a schedule. The windowed entry point hard-codes the same lock name and needs the same treatment. I'm replacing the literal with serverMutexName() so both share one source for it, and I should check that the helper returns the same text as before. Otherwise a new build and an old build could both start at once.

I'm adding a DailyBackup object on the stack after startup succeeds and before exec(), so it only runs once startup has passed. Its notice signal goes to logServerLine, so failures land in the same log as other server messages instead of a dialog. The schedule comes from a [backup] section in ServerIP.ini with folder, keep and time keys, and unusable values fall back to defaults with a warning. Tests should cover that the default and parsed schedules fire at the right time and that old backups are pruned down to keep.